The date and time pickers do not always show a value the way the rest of the application prints it. They translate the regional format into Qt's display letters on their own, so Qt supplies the month and day names, the AM/PM markers and the year width. A Swedish "mars" appears as "March", and a format with two year fields or with era years looks different or falls back to ISO. The picker should show exactly the text that Format::formatDateTime prints. Each field should stay editable wherever Qt can show it the same way.

Today QtFormatWriter walks the format string itself. It reads quotes, the "/" and ":" separators, and runs of letters, and it expands ddddd, t, tt and c one level deep. It maps each run to a Qt letter group without ever checking what Qt will print for it. applyFormatSettings sets that display format once. If the editor rejects the format, or the format shows no section of the picker's kind, it swaps in "yyyy-MM-dd" or "HH:mm:ss". showValue only sets the date-time. This is a second parser of the format language alongside the formatter's, and nothing makes the two agree. Qt always uses its own locale's names and markers. It zero-pads and widens years its own way. It also allows only one section of each kind, so "y|yyy" produces a display format the editor cannot take.

I won't go on patching the letter table. I'll build the Qt format from what the formatter actually prints. Format::formatDateTimePieces gives me each token with its text for the value, with the named sub-formats already expanded in place. For each piece I pick the Qt letters its field would use and ask the editor's QLocale to render them. If Qt's text equals the piece's text, the piece becomes an editable section. Otherwise it becomes quoted literal text. A second field of a kind Qt already used also becomes literal. Quoting keeps the existing rule that leading quotes are written as ''.

Some fields need more care than a single comparison. For month and day names I compare all twelve months, or all seven days starting from Monday 1 January 2001. One match is not enough, because stepping the section would then show a name we would never print. Markers are matched against both "AP" and "ap" at midnight and noon. A 12-hour hour counts 1 to 12 only beside Qt's own marker, so it is editable only when every marker is, and the rendering of hour plus marker has to agree. The locale is the C locale by default, matching the formatter's default ASCII digits and English names. The user's locale is used only when it alone shows the format's markers.

Because the result depends on the value, the format is now computed in showValue, not in applyFormatSettings. applyFormatSettings just calls showValue. An era year that reads differently once it passes 1000 may move between literal and section. A date picker whose format includes an hour must not let that hour move the value. So editorChanged calls showValue again after folding the edit into m_value. The display format and date-time are set only when they differ. A time picker stands on kTimeDay, since the editor limits its date range to that day when no date is shown. The ISO fallback remains for a format that shows no field of the picker's kind, and for one the editor still refuses.

Other things have to change with this. qtDisplayFormat needs the value and a locale in its signature, and its header comment should describe the new contract. The formatter header has to expose DateTimePiece and formatDateTimePieces. dateOrder can probably use the same DateFormat tokenizer and drop its own letter scan. The test settings probably need an era calendar.

Tests should pin down two things. First, for every regional setting and not just "us", Qt's C-locale rendering of the converted format equals formatDateTime's text. That includes "y|yyy" collapsing to one year section and Swedish month names becoming literal. Second, a row per format letter should check the picker's displayed text and which sections stay editable. That covers era years, including one below 1000, along with names, markers and 12-hour clocks.